When several workstations deliver orders, receive purchase orders or approve invoices at the same moment, the server sometimes picks one of them as a deadlock victim. The user then gets the raw server error and has to redo the work by hand. These operations should survive such clashes and run again on their own. When something really fails, the user should get one clear sentence.

Invoice approval also has two other problems to fix:
- It decides whether an invoice is already posted from its status text, which can be edited by hand. Whether a posting for the invoice exists should decide it instead.
- A long invoice subject must not be cut in the middle of a character.

Today OrderDeliver, POUpdateStatus and PostInvoice each open a transaction with c.begin() and run their UPDATEs. They then set a field on the open dataset and call post() inside that same transaction before commit(). The failed() helper reads lastError, rolls back, logs and shows the server text. The trouble is that a deadlock or lock wait makes the server undo everything. By then the dataset post is tangled into the transaction, so nothing can simply be run again. Each function instead has its own branches of rollback, reread and refresh.

My plan is to make each operation a pure sequence of statements wrapped in c.transaction with a lambda. The connection already knows which errors are retryable through Connection::isRetryable, so it can rerun the whole body. For that to work, the user's pending edit of the order, PO or invoice has to be posted on its own first, when its state is Edit. The deliverydate and status values are then written by parameterised UPDATEs on orders and po. After the transaction, successful or not, I refresh the dataset and reread the lines where the transaction updated them, so the screen shows what the server holds. failed() runs after the transaction has ended, so it only rolls back if c.inTransaction(). It reports through DbFailure rather than concatenating the raw error text.

Retrying alone only makes deadlocks cheaper, not rarer. Two deliveries that touch the same products in different line order lock product rows in different orders. So before any item update I take the product rows with SELECT … FOR UPDATE, one at a time, in productcode order, skipping empty codes. Clashing transactions then queue instead of deadlocking. I also drop the CREATE TABLE IF NOT EXISTS for kv_stockmove from these paths. DDL inside a retried transaction causes an implicit commit and would break the retry. The table probably has to be created once elsewhere, and that still needs a look.

For PostInvoice I replace the guard "UPDATE … WHERE status<>'Fakturert' and check changed rows". The new check counts entries with this invoice number, after locking the invoice row FOR UPDATE. Simultaneous approvals then queue and the later ones find the posting. A status set back by hand no longer leads to a second posting, and a hand-typed "Fakturert" no longer blocks the first one. The postedBefore flag is reset at the top of the lambda, because a retry must not carry over a stale value. When the flag is set, I log it and show a message. The insert into entries becomes a parameterised exec with a value list instead of arg-built SQL. The subject is truncated by code points via toUcs4, because the column limit from columnLength counts characters. Cutting by UTF-16 units could split a surrogate pair, which strict mode would then refuse.

Other code that runs inside these transactions must not retry on its own. AllocateDocumentNumber should give up when inTransaction() is true, so that the whole transaction is rerun. DocumentNumbering must not keep a number that was taken inside a transaction that got undone. The check in updateTotals also switches to DbFailure for its message.

Tests should cover the following:
- Two concurrent deliveries sharing products, listed in opposite order, both complete, and stock ends up moved exactly once each.
- An invoice whose status is set back by hand is not posted twice.
- An invoice marked "Fakturert" by hand but without an entry does get posted.
- Two approvals at once yield one entry.
- A subject with a non-BMP character straddling the limit is cut to whole characters.
- A pending edit of the order or PO survives a failed delivery or status update.